When a grid row is filled one cell at a time, as loading a table does, its storage ends up much larger than the cells it holds. A 17-column row can reserve room for 32. With thousands of rows of the same width, that wasted space adds up. Rows should keep their cells in column order and hold only a little spare room, whatever order the cells are written in.

GridRow::setText keeps m_texts, a vector of TextCell sorted by column. A new column goes in with a plain insert at the position found. When the vector is full, that insert lets std::vector grow by its usual factor, which typically doubles. Every row of a table has the same width, so each row probably stops just past a doubling step and carries the same unused tail. The comment I want next to the code names the 17-column case, which holds room for 32. I'll handle the full case myself. I save the insertion index before reserving, because reserve invalidates the iterator. Then I reserve the size plus the larger of 2 and half the size, and insert at the saved index. Reserving the exact size on every insert would make filling a row quadratic. Growth by half keeps the number of reallocations logarithmic and bounds the spare room to about half.

The test should fill row 7 in three ways: left to right at widths 1, 17 and 300, right to left at width 17, and in a scattered order over 37 columns that inserts into the middle. After each fill it checks that every column is present, in order, with its text. It also checks that capacity stays within width + width/2 + 2. The +2 allows for the minimum step on tiny rows.